The "新建" and "打开" buttons on the program window's first toolbar have no stable identity. They can only be found by their Chinese captions, which is fragile for automated UI tests and for styling. Give both buttons fixed, caption-independent object names so tests and stylesheets can reach them reliably.

In TProgramFrm::CreateToolBars, the "新建" and "打开" buttons are made with button(ToolBar1, caption), and their clicked signals are connected straight to lambdas that run TProgramCommand::NewProgramLayer and TProgramCommand::OpenFile. The QToolButton pointers are never kept, so nothing else can be set on them. As a result a test can only find these buttons by their display text. Those captions are short labels of their own rather than the file menu's "新建动画层" and "打开文件(&O)", so matching on text is brittle.

My plan is to store each returned button in a local, call setObjectName with "ToolNew" and "ToolOpen", and then connect clicked to the same lambdas. Click behavior does not change. I am not changing the button helper itself, because only these two caption-only buttons need names here. The toolbar buttons made through commandButton, such as ActionSaveFrame, probably get their identity from their action, but I still need to check that. A test should find ToolNew and ToolOpen by object name, click each one, and confirm that the matching command runs.